A toggle pill installs its screen-reader factory from inside its own constructor, through a function-local static. Accessibility setup should happen in one place, alongside the window's other role factories and before widgets are built, instead of being a hidden side effect of constructing the first pill.

Today the TogglePill constructor installs an accessible factory on first construction, using a static bool initialised by QAccessible::installFactory(togglePillAccessible). That helper lives in an anonymous namespace. This works, but the installation order then depends on when the first pill happens to be built. It also sits apart from installAccessibleRoles, which windows already call once before building widgets that ask for a role. I want one entry point. So I move the factory out of the anonymous namespace and make it a public static member, TogglePill::accessibleInterface, with a forward declaration of QAccessibleInterface in the header. installAccessibleRoles then installs it next to accessibleByRole, behind the same installed guard.

The catch is that any window holding pills has to call installAccessibleRoles now. The settings window didn't, so it gets the call before it builds its layout. Other windows that create pills probably need the same and still need a look. The role header's comment should say the toggle pills' interface is installed there too. A test should check that after installAccessibleRoles a pill's accessible interface reports a check box named by its label, and that it tracks a later setText.